The music scan skips folders that the user can only reach through an access control list. If a folder's mode bits shut everyone else out, but an ACL entry grants a particular user read and execute rights, that user's playlist never includes the songs inside it, even though they can open and play those files by hand. The scan should enter any folder the running user can actually open, whether access comes from the mode bits or from an ACL. Shared music setups often rely on ACLs, so these songs go missing.

The scan probably decides whether to descend into a directory by reading the mode bits from stat and comparing them against the caller's uid and gid. That reproduces only part of the kernel's permission rules. With a named-user ACL entry the group bits show the ACL mask, and the owner and other bits can say "no" while the kernel says "yes". I still need to find the exact check inside scan_music_dir and confirm this is the cause.

The fix is to stop re-deriving permissions and let the kernel answer. Either call access or faccessat with R_OK|X_OK on the folder, or simply try to open it and treat EACCES as "skip quietly". Trying to open is the more robust choice, because it also covers the case where permissions change between the check and the open. Either way the rule then matches what the user would see in a shell. If any other helper near the scan has its own mode-bit check, it needs the same treatment.

The test has to run the scan as a genuinely unprivileged user, since root bypasses permission checks and would hide the bug. I plan to fork, call setgid before setuid to 65534, run scan_music_dir into a tmpfile, and exit. The parent asserts that the child's status is 0. A failed privilege drop exits with 3, so the test fails loudly rather than passing by accident. This means the test needs root, and the fixture's parent directories must be traversable by that uid, which I should check.

Setting the ACL without libacl means writing system.posix_acl_access in its binary form: a version of 2, then tag, perm and id entries. A named-user entry also requires a mask entry, or the kernel rejects the ACL. If setxattr fails, the file system lacks ACL support and the test skips. The folder is set to mode 0700 first, so the mode bits alone deny access. The assertion pins down that the output is exactly the one song path followed by a newline.